Bulk export cannot be used through the request path. A request marked to try or require bulk export fails with "Bulk export is not available in this build", even when a bulk-export implementation is registered. Closing rows tied to an export fails with the same message. On an EXPORT-partition data session, any bind values are rejected. So the export job never starts, its rows cannot be read or closed cleanly, and warnings and logon sequence numbers cannot be queried. Requests marked for export should run through the registered job and return rows the application can read and close.

Today every bulk-export entry point in this file is a dead end. In runRequest, when m_bTryBrimDrain or m_bRequireBrimDrain is set, it returns the "not available in this build" driver error. Close returns that same error whenever m_brimdrainManager is set. The bind-value guard treats an EXPORT partition like BRIMFILL and rejects any bind values. The manager interface is now growing executeSelect, getControlRows, getAppRows, nextExportRow and related methods, and Next, Columns and NextResultSet are being taught to delegate to it. This file therefore has to create the job, return its rows and tear it down.

I plan to keep newOstreldaRows as the single entry point. runRequest gets an out parameter for the rows to hand back. When the export runs, it fills that parameter with the job's control rows, and newOstreldaRows returns those instead of the freshly made object. The usual cleanup still runs on the original rows first: releaseDeferredLobs, closeCsvImport and the error path. The job comes from brimDrainFactory(). If no factory is registered, the old "not available" error stays, so builds without the bulk unit behave as before. I key the job by the trimmed native SQL in m_mapRequestToManager. The helpers that answer logon sequence number and warnings look jobs up in that map.

There are several edge cases. If a connected job is already registered under the same text, I refuse with an error rather than let a second request read the first one's rows. I register the job in the map before checking hadWarningsAtNew. When the job had warnings at creation, I return without filling the out parameter and without attaching the manager to the rows, so the request falls through to the ordinary path. The warnings stay queryable under the request text. Only after that do I clear the stored errors and warnings, attach the manager and call executeSelect. The returned control rows also get the manager, so their cursor delegates to it.

An EXPORT-partition data request carries three description lists instead of real binds: a byte string of scales, 16-bit raw data types and 64-bit byte counts. I turn them into the rows' column metadata, scan types and empty column names, rebuild the decode plan and clear the binds, so nothing is sent. Validation gets numbered errors for batched parameters (536), a wrong count (537), an unexpected type (538) and mismatched lengths (539). Because the binds are emptied before the guard, EXPORT can drop out of the rejection condition, while BRIMFILL stays in it.

Close needs its own path. I move the manager out first and close the job under a RequestTimeLimit built from m_uRequestTimeout. Then I unregister the handle and fetch the application rows. I erase the map entry only if it still points to this exact job, since a newer job may have taken that key. I mark the app rows' spool freed and close them, unless they are the rows being closed. m_bClosed is set before this runs, so re-entry returns early. The job error and the app-rows error are chained.

Tests should cover these cases: the factory missing, a second request while the first export is connected, and the warnings-at-new fallback. They should check that the control rows are what callers get, and that Close empties the map and closes the app rows while leaving a newer job under the same key alone. Each of the four description-validation errors needs a case, along with the resulting column metadata.